The little-endian byte writing in the journal encoder is a hand-rolled shift-and-mask loop, and near-identical loops are copied across the store code. Every copy is one more place for a width or shift mistake that would corrupt saved journals. The encoder should write exactly the same bytes through the project's common byte-order routine.

In EncodeJournal the `put` lambda writes each value a byte at a time, shifting by eight per step and advancing `p` as it goes. For each run, the gap is written as four bytes in its own loop, and the count as two bytes set by hand at `p[4]` and `p[5]`. Only after that does `p` move forward by 6. The same pattern is repeated in the record encoder, the journal file head, the slip undo, and the asset and tax files. These are all being moved onto StoreLittleEndian from store/BinaryRecords.h, so this file should use it too instead of keeping a private copy. I include that header and change the lambda to store at `p` and then add `width`. The run header becomes two stores, four bytes at `p` and two at `p + 4`, and the `p += 6` stays as it is.

The on-disk layout must not change. The old journals still have to decode, and the checksum and length written in the head are computed over these bytes. The count used to be written as its low byte and then `count >> 8` with no mask. I expect a run's count to be small enough that writing two bytes of it behaves the same, but I should check how runs are bounded. A test should encode a fixed set of changes, including runs of length 4 and longer runs, and compare the result byte for byte against known output. It should also round-trip that output through the decoder.